The GUI program's entry point and the benchmark harness each set up the Qt application by hand. They create the runtime folder, follow the screen DPI, construct the QApplication and reset the numeric locale to "C", and they have already drifted apart. Both should get the same startup from one place, so numbers keep their decimal point and behaviour matches everywhere.

Today `main` calls `vb::EnsureRuntimeFolder()` and `vb::qt::FollowScreenDpi()`, builds a stack `QApplication`, calls `vb::qt::ShowKeyboardFocusAlways()` and finally does `std::setlocale(LC_NUMERIC, "C")`, because Qt picks up the user's locale. `EnsureQtApplication` in the bench support repeats most of that: runtime folder, DPI, a leaked `new QApplication` and the locale reset. It never sets the keyboard focus style. These sequences are order-sensitive, since the DPI setting must come before construction and the locale fix after it, so keeping copies in sync by hand is fragile. I will move the sequence into one helper in a new `platform/qt/application_start.h`. It takes `argc`/`argv` and returns the application as a `std::unique_ptr<QApplication>`.

Returning ownership fits both callers. `main` holds the pointer for its whole scope and calls `app->exec()`, so the application still lives to the end of `main` as the stack object did. The bench calls `.release()` so the instance lives as long as the benchmarks, as the leaked `new` did. In the bench, the `QT_QPA_PLATFORM` offscreen default still has to be set before the helper constructs the application. It now also runs before the runtime folder is created, which should not matter. Once those calls are gone, `main` can drop its includes of `<clocale>`, `twips.h` and `focus_style.h`, and the bench its includes of `<clocale>`, `twips.h` and `known_folders.h`. A test should check that after startup `LC_NUMERIC` formats a decimal with a point, and that the bench still starts offscreen.